The command-line host option for the largest picture input spells out 16384 × 8192 on its own. The library's picture reader keeps its own copy of that limit and ignores any caller's choice. The public picture API should offer one default limit that callers can override. The CLI should use that shared default so the two values cannot drift apart.

In HostOptions, maxPixels defaults to a literal 16384LL * 8192LL. The internal image reader has its own kDefaultMaxPixels of the same value. The public ReadPicture in corvelle/pictures.h takes no limit at all, so an embedding caller gets the internal default whether it wants it or not. I'm moving the constant into the public header as kDefaultMaxPicturePixels and giving ReadPicture a maxPixels parameter that defaults to it. ReadImage then takes its default from the same place. A second public constant next to the internal one would leave two values that must agree, so I'm not adding one. The CLI header now includes corvelle/pictures.h and uses the named constant. The default value does not change.

Tests should pin down three things. A default-constructed HostOptions has maxPixels equal to kDefaultMaxPicturePixels. A file over a smaller limit passed to ReadPicture is refused before any picture memory is taken. Any other uses of the old internal name still need a look.